`run recalc-stats` should work on a unit category as well as a vehicle one, and the usage text should say so. When an update fails with the message "Update Failed" (capital F), the run should report that failure instead of looking like it succeeded.

Today the `recalc-stats` entry in `NamedRuns()` lists only "Update failed" as its failure text. The usage line also speaks only of "the vehicles listed". The class-table entry editor, along with the stats and damage rows, is being moved out of the vehicle dialog so the unit dialog can share them. That shared path reports a failed write with `ctx.ui.Show("Update Failed")`, with a capital F. This probably reaches the run through the same failure check as the existing text, so a unit category run could hit a failed write and still not report a failure. I still need to check exactly how the runner compares these strings.

I will not change the dialog message, because users see that text in the GUI. Making the comparison case-insensitive would touch the shared runner that other commands may use. Adding "Update Failed" as a second entry keeps the fix within this command. I also reformat the entry one field per line so it stays readable, and reword the usage line to "vehicles or units". A test should run recalc-stats on a unit category with a failing write and expect a failure result. It should also check that "Update failed" is still caught and that the usage text mentions units.